When logs are imported on the command line for a run that writes its own pictures, the window asks for one more frame once the imports end. That frame draws the whole run, unfitted and at its start, just before the pictures are made, and nobody sees it. For a large run this costs noticeable time. The window should still show import progress but skip frames drawn after the import.

Today onGlutDisplay draws whenever GLUT calls it and a main window exists. It first empties the garbage can, then goes on to the frame. During importBeforeTheLoop the loop pumps glutMainLoopEvent until the imports are done, so progress frames are wanted. The frame requested as the imports finish, though, renders the full run for no viewer, and in runs that write pictures of their own it only delays them.

I will add a file-local switch and a drawOnlyWhileImporting(bool) setter, declared in the header next to the other input helpers. When the switch is on, onGlutDisplay returns early unless getSimulation() is non-null and reports isImporting(). The check sits before the garbage-can step, so skipped frames also skip disposal. That step probably still runs on the next drawn frame, but I should confirm it. Gating on isImporting rather than turning display off entirely keeps the progress display. It also covers the gap before the simulation exists.

importBeforeTheLoop turns the switch on before start() and off after the loop. A test should pin down two things. A display call made while the switch is on and no import is running does not draw. A display call made during an import does draw.